The explanations behind the vocabulary-comparison figures read like formulas in words: "the number of X divided by Y, multiplied by 100…". A reader who clicks a figure first wants to know what it says about the two texts, and only then how it is computed. The single-text, sentence and collocate explanations are getting the same treatment, so these should match. The distinct-forms wording should also say plainly that case is ignored but accents are not. The step that quotes the number of common forms should read grammatically when that number is 1.

Each explain function in this file returns a FigureExplanation whose second field is the prose description. Today those descriptions restate the computation. explainComparedTokenCount says "Le nombre de formes … chaque occurrence comptée". explainCommonShare and the other share functions say "divisé par … multiplié par 100 et arrondi à deux décimales". The formula already sits in the third field and in the steps, so the prose repeats it and never says what the figure means for a reader comparing two texts.

My plan is to make every description open with the meaning. For counts that means "Combien de formes différentes…" or "La longueur du texte, comptée en formes". For shares it means "La part du vocabulaire … que l'autre texte emploie aussi : sur 100 de ses formes différentes, combien…". After that comes a short sentence on how the figure is obtained. I keep the rounding detail ("arrondit à deux décimales") because the displayed value depends on it. This follows the pattern of the single-text and sentence explanations, such as explainTokenCount and explainMeanSentenceLength, so the help reads the same across pages. I am not touching the formulas, symbols, values or page links. Only the wording changes, plus the one step string.

The distinct-count description needs care. The current text says forms are counted "en minuscules mais avec leurs accents", which is terse and easy to misread. I want it to say that capitals and lowercase merge, while accents keep forms apart, with « a » and « à » as a concrete example. The subject also has to be the text itself ("emploie le texte n°" + text.number) instead of going through text.name(). I am assuming text.name() yields a prepositional phrase like "du texte n°1". That reads correctly after "La part" or "La longueur" but not as a subject. The token-share wording has to tell apart forms counted once from forms counted at each appearance, so I add "chaque apparition comptée". Without it, the token shares and the vocabulary shares sound the same.

In explainCommonTokens the step currently builds "des C = " + numbers.count(comparison.commonCount) + " formes communes". With one common form that yields "1 formes". I will rephrase it to put C in parentheses and use numbers.counted(comparison.commonCount, "forme", "formes") so the noun agrees. explainSpanForms, among the collocate explanations, uses counted with a singular and a plural noun. I still need to confirm it exists on ExplanationNumbers with that argument order. How it treats 0 is its own rule, and I don't want to second-guess it here.

The strings are long and use French punctuation: the non-breaking-style spaces before colons and guillemets, « », and the n° sign. I keep the existing concatenation style and the same characters. I also check that each adjacent literal split still leaves a space at the join, for example "…dans l'un et " followed by "dans l'autre…".

Tests for these explanations probably compare whole strings, so any expected descriptions for the comparison page need updating. I want them to pin down four things. The distinct-count description must mention that accents separate « a » and « à ». Each share description must open with "La part". The explainCommonTokens step must read "(C = 1 forme)" when exactly one form is common and use the plural otherwise. The formula and value fields must stay unchanged for a fixed comparison. A check for both texts, first and second, would catch a wrong text.number or text.name() in either template instantiation.